In the event window, the Save button and the prompt on closing only follow the document's modified state. If I type into a field and have not yet left it, the text is not in the data, so Save stays disabled. Closing the window then asks nothing, and the typing is lost. Save should be available whenever there is unsaved work, whether that work is changed data or text still being typed in any of the window's data windows. Closing should offer to save in both cases.

Right now pb_save's enabled state is tied straight to EventDocument::modifiedChanged, and mayClose checks doc_->isModified(). Both only see changes that have reached the record sets. Text still being edited in one of the data windows is not counted. The four data windows are dw_admin, dw_event_list, dw_events and dw_event_dates. The document probably no longer treats in-progress typing as a change until it is accepted, since it now changes only through commands. So neither the button nor the close prompt knows about that typing. DataWindow can report editPending() and emits editPendingChanged, and that is the second source I need.

I'll add a const hasUnsavedChanges() that returns true if the document is modified or any of the four windows has an edit pending. A showUnsaved() slot will set pb_save's enabled state from it. I'll connect showUnsaved to modifiedChanged and to each window's editPendingChanged, and call it once at construction so the starting state is right. I won't pass the signal's bool to setEnabled, because one source going clean must not disable Save while the other is still dirty. mayClose will then test pb_save->isEnabled(). That keeps the prompt and the button in agreement. I should still check that answering Yes saves the pending text too, which probably works if the save path accepts text first.

For tests: typing in a field without committing enables Save, and a close attempt then prompts. Committing and saving disables it again. Undoing back to clean while a field still has pending text keeps Save enabled. A freshly constructed window starts with Save disabled.